Three windows let users drag catalogue rows onto a list: the profile dialog, the order lines and the service-group editor. Each one handles those drag events with its own near-identical loop. I want that drag-and-drop handling written once and shared, so the three places keep behaving the same and don't drift apart.

Today TfrmProfil::eventFilter, TAuftragZeilen::nimmKatalogDrop/eventFilter and TfrmLeistgruppen::eventFilter each check for DragEnter, DragMove or Drop themselves. Each then casts to QDropEvent and walks a const char* table of kinds, calling TListenModell::idsAusMime for each entry until one has ids. The first kind that has ids gets acceptProposedAction. On a real Drop it also runs the per-id insert, and the handler returns true; if no kind matches, it returns false. Only the per-id insert differs between the three, which makes it the obvious callback. The header already holds the mime helpers (mimeTyp, idsAusMime), so two static helpers belong on TListenModell: one tests whether an event is a drag or drop, the other runs the loop and takes a std::function<void(int, int)>.

Each kind table becomes a QStringList so it can be passed in directly. The header gets a forward declaration of QEvent, and the QDropEvent include moves into the model's source file. Callers keep their own viewport/objectName checks. The behaviour to preserve, and to test, is this: DragEnter and DragMove accept without inserting anything, and only the first kind carried is handled. For the profile list, the "[!] " prefix must still be stripped from the name inside the callback.